Input scripts can only hold key presses, special keys and plain pointer motion. Mouse buttons, dragging, window resizes, real-time pacing and the end of a session can't be written down. Because of that, a live session in the window can't be recorded and replayed faithfully. Scripts should be able to express everything the window receives, and any event should be writable back out as a script line that reads back as the same event. That way, recordings made in the window replay exactly as they happened.

Today the header knows five event kinds, and a ScriptEvent carries only a code and x/y for motion. The bound on pointer coordinates is private to the parser's source file. The window feeds GLUT callbacks straight into the world's handlers, so nothing records them. I want the window to turn its own input into ScriptEvents and push them through deliverScriptEvent. That gives a recording the same path as a replay, so the script format has to cover every kind of input the window gets. I'm adding ButtonDown, ButtonUp, Drag, Reshape, Pace and End. I'm reusing code for the pace step count, with -1 meaning off, and x/y for the reshape width and height rather than adding new fields. Only the button needs its own field, a MouseButton.

kMaxPointerCoordinate moves into the header, next to a new window-side limit. The recorder will probably need the same bounds as the parser so it never writes a line it can't read back. A format function has to invert parsing exactly. Keys that can't be written as a bare character, such as a blank, '#' or non-printables, need names or a 0xNN form. The name tables then serve both directions. Tests should check that every kind formats and parses back to an equal event, including 0x00 and 0xff, the named keys, pace off, and each button. Out-of-range coordinates and sizes should be rejected.